The "prompt of N tokens exceeds context_length C" refusal is built twice with the same text, in the byte pre-check and in generate. Make both refusals come from one place, so the two paths stay worded and classed alike and cannot drift apart.

At present check_prompt_bytes, when the model has no tokenizer and the byte count is over context_length, calls fail with ErrorKind::InvalidParam and the literal "prompt of {} tokens exceeds context_length {}". Generate, in another file, does the same when prompt.size() exceeds a nonzero context. The message and the kind are copied by hand in both places, so a change to one would silently split them. The fix is a small function, prompt_past_context(tokens, context), that returns std::unexpected<EngineError> built from that same fail call. It is declared in the header next to check_prompt_bytes so generate can use it too. It returns the unexpected value rather than a Status because both callers return different Result types, and an unexpected converts into either.

The tokenizer path's "at least N tokens" wording is a different message and stays separate. The conditions stay as they are: a context of 0 means no limit, and the checks use bytes <= context and prompt.size() > context. A test should pin the exact text and the InvalidParam kind on both the no-tokenizer byte path and the generate path, for a prompt one token over the context.